A caller who checks an AGS4 document with run_check and then wants to read it has to parse the same bytes a second time. Let run_check optionally return the document it checked, together with the SHA-256 of the bytes checked, so that checking and reading cost one parse.

Right now the header declares only the three parse entry points. run_check returns the verdict, the findings and their JSON, and nothing else. Its check function passes the source bytes into check_owned_bytes and then drops whatever was parsed. I am adding a keep_reading option. check_owned_bytes gets an out-parameter and hands back the ParsedFile, and Checked stores it along with the digest. The digest is taken once, only if certificate handling has not already computed it. To turn the ParsedFile into Python values I am declaring kept_reading in this header, next to the parse functions. It reuses the helpers they already have (metadata_groups, new_reading), so the result dict has the same shape as parse_arrow's: group_order, per-group metadata, and a Reading handle in _handle.

The difference from parse_arrow is that each group reports a row count in "rows" instead of per-row line numbers. That avoids creating one object per row; a caller who needs line numbers can request a _line column through table_for. I pause the collector while building the dict, because a document can have many groups. The test needs to cover three cases. A rules check keeps a document that matches a fresh decode: same group order, same row counts, same text, and no lines. A certificate-answered check still parses and returns the document. A failed check returns nothing. I also need to extend the run_check docstring and the kNames list.